The JPEG picture decides its DCT decode scale, whether to average the decoded rows down, and whether to use fancy chroma upsampling in three separate places. Each of them does its own arithmetic, and one setting is fixed inside the shrink target. At the same time, the row-based resampling and streaming pieces are moving out of the picture code into a separate rendering layer that the per-monitor compositor also uses. The JPEG picture should take its whole decode plan from that shared layer in one step. Then every caller agrees on the scale, the shrink choice and the upsampling, and the picture code keeps no copy of that logic.

Today `TJPEGImage::ChooseScale` forwards to `ChooseJpegScale` and gets back only a numerator. `StretchedImage` then recomputes the scaled width and height with `JpegScaledSize` and takes the shrink path only when both cover the target and at least one is strictly larger. `ShrinkTarget` in turn takes a bare `unsigned` numerator and always sets `FancyUpsampling = false`, with a comment saying replicated chroma is faster and the averaging hides the difference. The non-shrink path calls `Decode(scale)` and uses whatever default upsampling `Decode` has. So the scale choice, the shrink test and the upsampling choice live in three places that happen to agree.

Because the resampler and row helpers are moving into the rendering layer, I want that layer to own the decision as well. It should give one value that holds the numerator, whether fancy upsampling is wanted, and whether the result needs shrinking. `JpegScaleFor` with `JpegScaleGoal::Nearest` returns that `JpegScale`. I could keep `ChooseJpegScale` and add a separate helper for the shrink test, but then the cover-and-strictly-larger rule would still be repeated by every caller, and the upsampling policy would stay a literal buried in `ShrinkTarget`. One value returned from one call removes both copies.

In this file I need to do several things. I change the includes to the render paths. `ShrinkTarget` should store a `JpegScale` and copy both its numerator and its `fancyUpsampling` into the `JpegDecodeSettings`. `DecodeShrunk` should take the `JpegScale`, and the header needs a forward declaration of the struct so its signature can name it. `StretchedImage` should branch on `scale.shrinks` and otherwise call `Decode(scale.numerator, scale.fancyUpsampling)`, so the plain path now states its upsampling choice. `ChooseScale` should keep its `int` return by taking `.numerator` from the result. The sink factory passed to `ShrinkTo` now takes two `unsigned` arguments to match the new pipeline signature, probably a position or span within the output. Here there is only one `QImageRows`, so the lambda ignores them and returns `rows_`, as `ShrinkRows` does in the row-images code.

Edge cases are where behaviour could drift. The exact-fit case, where the scaled size equals the target in both dimensions, must still avoid the shrink path. So must the case where one dimension is under the target. `JpegScaleFor` has to set `shrinks` with the same both-cover, one-strictly-larger rule that the old inline test used. I still need to check that. The shrink path previously forced replicated chroma. If the shared decision now reports fancy upsampling for a shrink, the output changes slightly, so I need to confirm what it picks there, probably false. `StretchedImage` still returns early on an empty size or empty data before any scale is chosen, so a zero target never reaches the scale computation.

Tests should pin several things. `ChooseScale` should return the same numerators as before for a range of source and target sizes. The shrink path should be taken exactly when the scaled picture is strictly larger in at least one dimension and covers the other. An exact-fit target should go through `Decode` and `StretchImage`. The settings given to libjpeg in the shrink path should carry the numerator and upsampling flag from the decision. The other callers that now include from the rendering layer, including the schedule code's `PlacementOf` for the compositor, should still build and behave as before.